A battle saved by kolvex-battle with a non-default time step (for example --dt 0.01) does not replay faithfully when opened in the game. The game should take the tick from the battle file and play at it, so the replay reaches the same outcome the headless runner recorded. Otherwise saved battles stop being reliable records, and comparing game and runner results becomes meaningless.

Right now a battle file opened with OpenBattle probably gives the robots and the seed to the stage but leaves the stage running at its own configured tick. Runs with a different step drift away from the recorded run, so the final positions and damage no longer match what kolvex-battle reports. The fix belongs where the file is loaded: the step stored in the file becomes the Dt of the stage's battle, the same way the seed is handled. I would rather do that than make users match the game's tick setting to each file, because the file already records everything needed to reproduce the run. Whatever code builds the battle from its options probably also needs to accept the step from the file. I still need to check whether a file saved with the default tick keeps behaving as before, and whether a reset or restart of the loaded battle keeps its step.

The test saves a 5-second hunter-versus-spiral battle with --seed 3 and --dt 0.01, then takes the runner's JSON for that file. It opens the file in a game that was started with only sitter.r. It checks that Battle().Dt() is exactly 0.01, plays to time 5 at speed 8, and requires BattleJson built from the stage's Outcome with seed 3 and dt 0.01 to equal the runner's JSON.